The round-trip fuzz check for album files gives false failures. An album imported from an older value list keeps its text styles and name empty. A save followed by a read fills those in, so the two saved copies differ even though nothing was lost. The check should compare only what a save and a read truly change. When a saved album cannot be read back, the abort should say why.

Right now readAndSave only fills an empty vars.AlbumName with "untitled" before saving. Its comment assumes a missing album name is the only thing a document read fills in. A read also fills empty text styles with the values the program treats them as. An album that came from an older value list's import still has those styles empty. So the first save writes empty styles, the read fills them, and the second save differs from the first. That looks like a round-trip bug but is only defaulting. I'll call albumdoc::CreateLoadSettingXMLDefault() before the comparison so the album starts out filled the way a read would fill it. The "untitled" fallback stays. I'd rather do that than make the byte comparison ignore style fields, which would also hide real loss. I should check that CreateLoadSettingXMLDefault only fills empty values and does not overwrite values the fuzzer set.

The other problem is the abort when the album isn't read back. It currently prints a bare line and gives nothing to work from. I'll add the messages collected by fw::Dialogs, joined with '|', and the first 600 bytes of the saved album.alf. That needs the framework/dialogs.h include. A test should pin down that an imported album with empty styles survives the round trip with identical saves.